The options dialog is gaining two things that have no artwork yet: a page for the Linux settings, which choose the folder the pictures come from and whether its subfolders are included, and a tool button on the picture list that shows only the ticked pictures. Every other page and tool button has a hand-drawn icon, so these two would stand out as blank or mismatched. Both need icons in the same drawn style: the page's icon should suggest a folder of photos, and the button's icon a filter that keeps only ticked items.

The icons are painted in code, not loaded from files. DrawToolIcon switches over TToolIcon and draws small glyphs, mostly through the shared TickBox helper; UncheckSelected, for example, is a single box with a cross. DrawPageIcon switches over TPageIcon and builds larger, shaded pictures from rounded rects, gradients and polygons, with coordinates offset by half a pixel so that one-pixel pens land crisply. Neither switch has a case yet for the new page or the new filter button. Without one, the new enum values would probably just give back the untouched pixmap, and the compiler may warn about an unhandled enumerator.

I keep to that approach and add one case to each switch, rather than shipping image files or borrowing a stock style icon. A stock icon would look wrong beside the drawn set and would change with the desktop theme. For the filter, a funnel says "filter" on a small canvas. It gets the muted blue outline and pale fill used elsewhere, a flat polygon for the cone and spout, and a small ticked box at its lower right. TickBox already draws the box, so it is drawn the same way as the one in UncheckSelected. The box is drawn at 8,8 with size 8, so it probably reaches the tool icon's far corner, and the funnel stays in the upper-left part so the two overlap only a little.

For the Linux page I draw a folder with a photo sticking out of it, since the page decides where pictures come from. The painting order matters. First the folder's tab and back, then the photo: a white frame, a sky gradient, a green hill polygon and a yellow sun, all inside the frame's inset rect so nothing spills over the border. Last comes the folder's front as a slanted polygon with its own gradient, covering the lower part of the photo. The pen has to be switched off for the sky and hill fills and put back for the front outline. Each case keeps its own locals in braces, as the existing page cases do. Colours are hard-coded warm ambers for the folder, matching how the other page icons pick their palette.

The enum values themselves still have to be added wherever TToolIcon and TPageIcon are declared. The dialog and the picture list code need to request these icons for the new page and the filter button. A test should check that both new icons come back non-null, at the same size as their siblings, and not fully transparent. That catches a missing case, which would leave a blank pixmap.